The export benchmark does not reflect how the service really runs, and its figures are not reliable. Today it gives the engine a log that builds its lines and then throws them away. In production the log goes to a file, by default at FINEST, which writes one line per item. Each case is also measured only once, so one slow run skews the comparison. I want a benchmark that measures the export with the log written to a file at both FINEST and INFO, for one day and for the three-day period. It should compare that against the sqlite3 command-line program and against the fastest plain read of the same statement through SQLite itself. Each case should run several times, with the runs interleaved, and the report should give medians. That way, claims of "N times slower than SQLite" are honest.

Today the benchmark generates three days of receipt items in a child process. Per size, it then runs three things once each. The first is an export through a `TBenchEksporter` whose log is `TSilentLog`: it claims to write at INFO but keeps nothing. The second is `FetchOnly`, which walks the rows through `TKMQuery` and does nothing with them. The third is the sqlite3 CLI writing the receipt join as TSV. The report divides the export by the CLI. That misses the real cost in two ways. The default service level is FINEST, which means one log line per item, and those lines go to disk, which the silent sink never does. `FetchOnly` still goes through our own database layer, so it is not a floor at all.

I'll replace the silent sink with a real `TSrvLog` for each export. It opens a per-day file in a fresh log folder, and the level is set to FINEST or INFO. The log folder is cleared before each run, just like the export folder. For the floor, I'll step the statement directly with `sqlite3_prepare_v2`/`sqlite3_step` on a read-only connection and read every column by its type. I'll fold the values into a sum and write its parity out, so the reads cannot be dropped. The child returns its row count through a file beside the database, because a forked child has no other cheap channel. This needs the benchmark to include `sqlite3.h`, and the build probably has to link libsqlite3 for this target. That still needs a look.

The three forks repeat the same fork/try/`_exit` boilerplate, so I'll factor it into one helper that runs a lambda in a child and returns the timed `TRun`. Generation uses the same helper and fails when no receipt items come back. Counting lines also appears twice, in `DataLines` and in the CLI run, so it becomes one function. `ReceiptStatement` currently hard-codes the DSN and has a non-dialect mode that only `FetchOnly` used. It will take the DSN and always apply the SQLite dialect. A small do-nothing sink is enough for building the statement.

For stable figures, rounds become a second argument, defaulting to 3 and never below 1. Within a round, the order of the four kinds rotates with the round number, so no kind always runs first against a cold cache. Each run is printed as it finishes. At the end I report the median of wall-clock and CPU time, the wall-clock range, and the highest peak memory. Peak is a ceiling, not a typical value, so the maximum is the honest figure there. The median has to handle an even count by averaging the two middle values. Both export levels are reported as a multiple of the CLI and of the C API. The three-day/one-day peak memory ratio is kept for each log level. The exit status now fails if any run of any kind failed, not just the exports.

The day bounds need care. The export period is inclusive, so it runs from `day` to `day + days - 1`. The statement's range is exclusive, so it runs from `day` to `day + days`, as before for both sizes.

Since the extraction now reads receipt headers through a second session beside the items, this benchmark is where that cost shows up. What the runs should confirm is that all four kinds report the same line count for each size. If the export's data lines differ from the CLI's or the API's row count, the numbers don't mean anything. A divergence like that is the first thing to check when reading the output.